Today a session can only report the total row count of a table. Callers also need to know at once how many rows hold a value in a given field, such as a picture. That count should stay right after inserts, edits, deletes and rollbacks, and after changes from other sessions or processes. It has to come from the back end instead of a scan.

Sesion::Num_Filas_Tabla checks the table exists with Asegurar_Tabla and then asks the motor for Num_Filas(tabla). There is no way to ask for rows with a value in one field. I'm adding an optional conValor argument that defaults to empty, so existing callers keep the total count. It goes straight through to the back end's Num_Filas, and the back end keeps the per-field count. Recounting in the session would mean a full scan, and the point is a count known at once. Completar_Tabla has to give existing tables the counted fields a newer definition asks for, and its header comment changes to say so. The back end interfaces and the SQLCipher side probably need the matching parameter too; I still need to check that.

Abrir_Servidor now builds the server back end through FabricaBackend::Crear_Postgres instead of calling make_unique on BackendPostgres. That keeps the Postgres header out of this file, since the back end moves into its own folder. Tests should pin the picture count after each kind of change, a rollback, a change from another process, and a repair.